Syncing a folder so that a rename or file removal survives a power cut is implemented more than once. The payment-run reversal keeps its own private Unix fsync helper. The restore code uses a separate helper from its own header. These should become one shared routine so that every place makes renames durable the same way.

In this file, `umbenennen`, `tauschplanSchreiben` and `tauschplanEntfernen` call `OrdnerSynchronisieren` on the parent folder, from "Ordnersync.h". The payment-run reversal has its own `ordnerSynchronisieren`. It takes a file path, opens that file's directory with O_DIRECTORY and fsyncs it, and on non-Unix it simply returns true. Two copies of one idea can drift apart. One takes a folder, the other takes a file, so mixing them up at a call site would silently sync the wrong directory. I want a single directory-sync routine, `VerzeichnisSynchronisieren` in "Dateien.h", which this file already includes. It takes a folder path.

Here I swap the three calls and drop the "Ordnersync.h" include. In the reversal code I delete the local helper and its fcntl include, add "Dateien.h", and pass `QFileInfo(neu).absolutePath()` explicitly. That keeps the same directory it synced before. The reversal path still checks the return value and rolls the rename back if the sync fails. It still needs checking that the shared routine also succeeds on non-Unix, or that rollback would be triggered there. A test should check that a rename followed by a simulated kill leaves the new name in place. It should also check that a failed sync restores the old file name.